Only the game's root registers the "BackgroundStyler" and "TutorialBackgroundStyler" factories, so tools, tests and other programs that show the game's screens and popups without the root get them undecorated, and their content has no backdrop. Every such program needs one simple way to register both factories for its lifetime. A "HeaderTextId" already led by the document's name, as the popups read it, must also show correctly.

Today the factories are registered by hand: the test calls Register on the ScreenStylerRegistry for BackgroundScreenStylerFactory and TutorialBackgroundScreenStylerFactory, and later calls Unregister by name. Anything outside the root that forgets this leaves its layouts undecorated. I'll add a small scope-bound owner, GameScreenStylers. It is non-copyable, holds both factories in a vector, registers them when constructed, and takes them back when destroyed. I'd rather not have every caller repeat the two registrations. On destruction it unregisters a name only if the registry still finds this same factory under it, so a name whose first factory was registered earlier stays with that factory and stays registered. If the framework singleton is already gone, FindFrameworkSingleton returns null and nothing is done.

The header id also needs a fix. The constructor always passes the id through QualifyTextId, so an id that already starts with the document's name gets the prefix twice. I'll keep such an id as it is, testing against GetPathHead of the properties path plus a slash. The tests should show "Options" for both "Titles/Options" and "test/Titles/Options", and the factory test should use the new owner inside a scope. The data checker should also flag layouts that name an unregistered styler.